When a user types a new course name and a new task name in the pickers, then changes the course to another new name before starting the clock, the task is cleared from the entry but is still saved to the store when the timer starts. The result is an orphan task tied to a course that was never chosen. Starting the clock should store only the course and task the entry actually names, with the task linked to that course, and the clock should point at those records.

Today `storePending` takes the pending course and task records straight from the pickers, deletes the holder entry `draft_` from `worker_`, and hands the records to `createEntity` on the project and task mediators. Those records live in the pickers' context, which also keeps anything the entry let go of. In the failing case the user names "Orphan" under "Astronomy", then switches to "Botany". The entry drops the task, but the task object is still in that context, so saving the course probably takes the orphan along with it.

Rather than hunt down and delete stale objects in the pickers' context, I will build fresh records in a new managed object context from `MediatorFactory`. I create a draft for each pending record, copy over only its name with `derived::setNameForUpdate`, and set the task's `relatedProject` to the new course. When only the task is new, the course comes from resolving `clock_->courseUri()` in the same context. Nothing else from the pickers can leak this way. Deleting `draft_` from the worker then seems unnecessary, although I still need to check that the holder entry is never stored by another path. I call `dropPending` in every path before checking the status. When a course is created, the clock's task URI is cleared, and it is set again only if a task was created.

The test should repeat the sequence: Astronomy, the task Orphan, then Botany. It should check that the task name is empty, then start and stop the clock, and confirm that exactly one Botany project exists and that no task was added. The later count expectations in that test shift to account for the extra project and time entry.